Moving samples in and out is only possible through the windows today. Users want to import a Trevik CSV file and export or import folders of sample files from the command line (import-trevik, export-folder, import-folder), so that scripts and headless setups can do it. The shared transfer code needs a module that the include-boundary check accepts.

This file holds the table of allowed includes between source modules. allowedIncludes() maps each module to the modules it may include, and a `core` set lists the modules that build without windows, for example common, store, services, protocol, links and engine. The transfer logic behind the new commands has to run from the plain program path. So I am putting it in its own module, `exchange`, and not inside a windowed module. Without an entry in this table, the boundary check would probably flag every include it makes, or reject the module outright.

I am adding `exchange` to `core`. Because `everything` is built from `core`, it should come along there too. I am letting `exchange` include only common, store and services, which keeps it below protocol, links and engine. Whichever module runs the commands also needs `exchange` in its own allowed set, and that still needs a look. The boundary test should pass with the new module and fail if `exchange` reaches any module outside common, store and services.